The two sheet-drawing entry points are called PriMain and PriMain2. These names say nothing about what each one prints. Anyone reading the print path, tests or benchmark has to look up which one lays out four postcards a sheet and which one lays out two return postcards. They should be renamed after what they draw.

Right now there are two layout functions. PriMain builds a CardDrawer and asks it for sheets(4), so it is the four-up layout. PriMain2 asks for sheets(2), so it is the two-return-card layout. The header explains both with a comment, but every caller only sees the bare names. I'll rename them drawFourUpSheets and drawReturnCardSheets, which match the header comments. A comment or a wrapper would leave the unclear names in place. The bodies stay as they are, so the output doesn't change.

The names also appear in the header declarations, in renderCards on the print path, in the test helper draw(), and in the layout benchmark. All of them have to change together, or the build breaks. I'll also search the rest of the project for leftover uses. While editing the header, I'll drop the old TextN comments on the LayoutInput fields, leaving plain unit notes only on xOffset and secondRow. Nothing new needs testing. The existing drawing tests should still pass against the new names, which confirms the rename changed no output.